Several source files no longer match what the project's formatter produces: line wrapping, string-literal breaks and short if/else statements differ from its output. The tree should be reformatted so the formatter leaves it unchanged and later diffs show only real edits.

The `value` member of `PendingConfirm` is a `std::variant` whose alternatives are wrapped after `ConfirmDeletePatch`. The formatter now fits `ConfirmDeleteAddOn` on the first line too. The same mismatch probably shows up elsewhere. In the accounts cell, backups page and accounts test, assignments, `EXPECT_EQ` calls and `label` strings break differently than the formatter wants, and a short if/else is collapsed onto single lines. I run the formatter over the affected files rather than wrapping by hand or adding format-off markers, so the code stays in sync with the tool.

The main thing to protect is meaning. Only whitespace moves, and the order of the variant alternatives must stay exactly as it is, because the variant index affects the defaulted `operator==` and any visitation. Every other file I touch should also change whitespace only. I don't need a new test. The existing tests, including `SupprimerGoesThroughTheConfirmation`, should build and pass unchanged, and a second formatter run should produce no edits.